Saving a level can write a header and cell file that do not belong together. Another thread can resize or edit the level, or start loading it, while the save is under way. A save that fails also leaves the level's in-memory header damaged: its "entities" entry is replaced, or left half-filled when one entity fails to dump. A save should write the level exactly as it was at one moment. It should refuse with a RuntimeError while another thread is loading the level. When it fails, the header should be left as it was.

Today Level_saveFile records the cell count first. It then calls _updateEntityMetadata, which immediately stores an empty list under "entities" and appends each entity's form to whatever list is stored there at that moment. After that it encodes the live metadata dict with json.dumps and writes the header. Only then does writeCells copy the cells, at most the count recorded at the start. Python code runs between these steps: the entity dumps, the path concatenation, the encoding. So another thread can change the grid or the header in between, and the two files can describe different levels. The min() in writeCells avoids overreading, but it can write a cell file shorter or longer than the header claims.

The fix I want is a snapshot. Once the entities are rebuilt and the path is made, I take a plain copy of the metadata and a copy of the cell array together, with no Python code between or inside the two copies. The header text is encoded from the copy. The files are written from the copies without the lock. The cell array always holds width × height × 7 bytes, so the recorded count can go and I copy the whole array. I could instead keep encoding the live dict and just copy the cells earlier. I reject that because json.dumps can call back into Python, which lets other threads run mid-encoding.

Loading now has a claim on the level, and it installs the header and grid in one step. A save from another thread must not read a header that a load owns. I check loadedElsewhere when the save starts, and again just before taking the snapshot, because the entity conversion and the path ran Python code in between. Both checks raise "saveFile() cannot start while another thread loads this level". _updateEntityMetadata gets the same check at its start and again before storing, with its own message.

To keep a failed save from damaging the header, _updateEntityMetadata first builds all the forms into a fresh list and stores it only at the end. A dump that fails then leaves "entities" untouched. Level_saveFile remembers the entries it found before the rebuild (null when the key is absent) and the ones the rebuild stored. If anything fails before both files are committed, it puts the old entries back, or deletes the key if there was none. It does this only if the stored object is still the rebuilt one and no other thread is loading, so it never overwrites something stored since. The restore must not replace the save's own error, so I hold the pending error across it and clear any error from the restore itself. The announcements come after the commits, and a failure there leaves the saved entities in place, since the files really were written.

There are a few edge cases. When the metadata is not a dict, entriesOf gives null without an error. PyDict_GetItemWithError can fail, so each lookup in Level_saveFile checks PyErr_Occurred. A failure while taking the snapshot also goes through the restore path.

Tests should pin down the following:
- A save whose path cannot be written leaves metadata["entities"] as the same object it was.
- A header without "entities" still lacks the key after a failed save.
- An entity whose dump raises leaves the entries unchanged, both through _updateEntityMetadata directly and through saveFile.
- The saved header's width and height always match the cell file's length.
- A save attempted while another thread holds the load raises RuntimeError with the message above.